When the process has run out of file descriptors, a request that needs a new connection fails with a misleading error. With the plain connection path it probably comes out as a cancelled operation, and with the curl-backed path it reads like an ordinary connect failure. Callers and logs should be told what actually happened: for example "error sending request for url (…): Too many open files (os error 24)", with the error still classed as a connect error. Once descriptors are free again, the same client should go back to making connections normally. Both client backends should behave this way.

In the plain path, `connect` hands the resolved endpoints to `asio::async_connect` over a range and turns any error code into a Connect error through `error_of`. Asio's ranged connect opens a socket for each endpoint itself. When that open fails, it reports the failure as a cancelled operation, so the real cause, such as EMFILE, is lost before it reaches us. The curl engine has the same kind of gap. curl makes the socket internally and, when `socket()` fails, it ends with CURLE_COULDNT_CONNECT and no usable errno. `curl_failure` then describes it as a plain connect failure.

For the plain path I'll stop using the ranged connect and write a small loop, `connect_one`. It closes and reopens the socket for each endpoint and records whether the failure was in opening the socket or in connecting. If the open fails, the loop moves to the next endpoint. A socket-creation failure should only be what we report when no endpoint got as far as a connect attempt; otherwise the later, real connect error is more informative. A successful connect ends the loop, and so does operation_aborted. The abort matters because the connect-timeout race cancels the loop, and the loop must not keep trying after that. When the failure was making a socket, the caller builds the text from the raw errno rather than through `error_of`. The timed and untimed branches both just take the returned attempt.

For curl, I'll install CURLOPT_OPENSOCKETFUNCTION with a callback that calls `::socket` the way curl would and records errno on failure or notes that a socket was made. The result goes on the `Transfer`, and both fields are reset in `setup_easy` so each hop starts clean. In `on_done` I'll replace the detail only when rc is CURLE_COULDNT_CONNECT, no socket was made, and an errno was recorded. That way a real refusal after a socket existed keeps its usual text.

The "Text (os error N)" formatting already exists twice: the spawn code has one built on strerror, and the listener code has one built on an error_code. I'll move it into a shared core header that takes an int, and have the listener pass `ec.value()`.

The test should run for both backends. Hitting the real limit would take thousands of descriptors, so a guard lowers RLIMIT_NOFILE to the highest open descriptor plus 16 and fills the gap with /dev/null. It asserts that the last open failed with EMFILE, and it restores everything in its destructor. Before using up descriptors, one successful fetch lets the client build what it keeps, its engine and a pooled connection. The failing request then goes to an unused port, so it is clear that it needs a new connection. The test pins the Connect kind and the exact "Too many open files (os error 24)" text. After the guard is gone, the same URL must give "connection refused", which shows the client recovered.